Deleting build leftovers from the results list always removes files outright, so a mistaken selection cannot be undone. Users want an option to send files to the trash instead. It should be off by default and remembered between sessions like the confirmation setting.

LoadSettings currently reads ComboFile and ConfirmRemove from the registry, and SaveSettings writes ConfirmRemove back. There is no setting for how files get deleted, so RunDeletion always does a plain removal. I want a new int member, m_bUseTrash, next to m_bConfirmRemove. It gets a checkbox on the third page, joins the option controls a search disables, and is synced through UpdateData. RunDeletion then takes the request by value so it can stamp request.method as Trash or Remove. The confirm caption and progress dialog text follow that method.

For persistence I read "UseTrash" with a default of 0 and accept only an exact 1 as true. A stray or corrupt value must never switch the deletion mode by accident, so unknown values keep the old behaviour. SaveSettings writes the member back as-is. Tests should check that a missing key, 1, and an odd value such as 2 load as off, on and off respectively, and that the value round-trips through save and load.